Input callbacks can close their own pad while a report is being delivered, for example when the user unplugs the device or quits from inside a handler. Closing frees the callback list while the dispatch loop is still walking it. Delivering a report should survive a callback that closes the pad. No callback should run after the pad has been closed, so handlers never see a dead device.

Today vantix_get_driver_input_report walks device->input_callbacks through vantix::list_range and calls each callback straight from the live list. The read path is now real: vantix_real_device_read calls into here and can close the device itself. A callback that calls vantix_close_device frees that list, so the next step of the iteration reads freed nodes. Holding a lock over the loop doesn't work, because the callback is the one doing the close and would deadlock or still free the list underneath. So I snapshot the function pointers first. I count them with vantix_list_count, copy at most that many from the first/next chain, and call from the copy. For small counts a fixed stack array of inline_callbacks avoids allocating on every report. Larger counts fall back to a std::vector.

I also record whether the pad was open before dispatch, using vantix::is_open from device_flags. After each call I stop if it has gone from open to closed, so nothing runs after close. A pad that was already closed still gets all its callbacks, which keeps that case as it is. The device record itself must outlive the unwinding read thread, which is why freeing the device list waits for the read thread first. A test should register callbacks where the first closes the pad, then check that later ones never fire and that nothing touches freed memory. It should also cover more than 16 callbacks to exercise the heap path.